The encoder's tag validation routine is called `normalize_tag`, but it never rewrites a tag. It only checks that the text can be written as given and returns a KestrineEncodeError "invalid tag ..." when it cannot. Readers of the encoder and the declaration comment get a misleading idea of what it does. The function should carry a name that says it only validates, and its callers should agree with that name.

Today `normalize_tag(std::string_view)` fails unless the tag starts with '!'. It then walks the code points with `next_code_point` and reports invalid characters. It returns a `PyStatus` and never produces a modified string. Both `PyEncoder::convert_tag` and `PyEncoder::convert_tagged` call it and then pass the untouched text on to `make_tagged`. The header comment even says "The text is never rewritten", which contradicts the name. I'm renaming it `check_tag` to match what it does. Changing its behaviour so it actually normalizes would alter the tags users get back, and nothing asks for that.

The rename touches the definition, the declaration beside that comment in the encoder header, and the two call sites in `convert_tag` and `convert_tagged`. Anything else that calls `normalize_tag`, such as tests or other encoder files, probably needs updating too, and I'll search the project for the old name. Behaviour stays identical. Existing tests should still pass, and they should keep pinning down that a tag without a leading '!' raises the invalid-tag error while a valid tag is emitted byte-for-byte as given.